The start-up still spends time it should not. The window icon is meant to come from the build's pre-decoded 128 × 128 copy, but that copy is probably not reachable yet when the program asks for it. The icon then falls back to the PNG, which loads every installed image-format plugin. The icon logic is also private to the start-up code, so no test can check which path it took. Separately, choosing the register libraries (a look at the working folder) waits until the font configuration has been read, though it needs no font. Start-up should avoid both delays.

Today the program's constructor builds the window icon with a local helper, `ikonaProgramu`. It asks `zdekodowanyZasob` for ":/obrazy/ikona.argb32" at 128 × 128 in `Format_ARGB32_Premultiplied`. If that comes back null, it builds the icon from ":/obrazy/ikona.png". The image code in the overlay module guards its own resource reads with `zaladujZasobyRaz()`, which probably makes sure the embedded resources are loaded once. The helper never calls it. So at this point in start-up the decoded copy may well be missing. The fallback then quietly takes the slow path, loading all image plugins to read the PNG, which is exactly what the decoded copy exists to avoid. Nothing reports this, because the fallback hides it.

I want to move the icon next to the other built-in images, as a function in the overlay module declared in `overlay/ObrazyWkladki.h`. There it can call `zaladujZasobyRaz()` before reading, like its siblings, and a test can reach it. It returns a `QImage`, and the caller wraps it in `QIcon(QPixmap::fromImage(...))`. The PNG fallback stays, now built as a `QImage` from the same path, so a build without the decoded resource still gets an icon. Once the local helper is gone, the start-up file no longer needs `resources/ekran/ObrazWRozmiarze.h`. It includes the overlay header instead. I need to check that nothing else in this file still uses a function from the old header.

The other saving is in ordering. `WybierzBiblioteki(oczekiwanieZKlepsydra(d->klepsydra))` currently runs after the window is shown. It only looks at the working folder to decide between the maker's DLLs through Wine and the program's own, so it does not depend on fonts. I'll move it next to `TForm3::goleTowary()`, before `d->konfiguracjaCzcionek.czekaj()`, so it overlaps the font read. I'll move the comment about the link with it. The comment near the Wine bridge then keeps only the note about the communication dialog being built on first use, plus the remark that the bridge starts while the start-up import's question is shown.

The edge cases come from the reordering. The hourglass wrapper passed to the link must already be usable before the error handling (`ustawObslugeBledow`) is installed and before the window exists. Building the link should only pick the libraries; calls through it happen later. If choosing the libraries can throw, that would now happen before dialog-based error reporting is set up, so I'll confirm it doesn't. Later uses of `d->lacze`, the `BibliotekiWine` cast with `uruchomWTle()` and `ustawKomunikacje`, still run after the window is up, so they see a set link.

The test belongs in the existing built-in images check. The icon must be 128 × 128 and in `Format_ARGB32_Premultiplied`. The format is what tells the two paths apart, because a PNG read would give plain ARGB. A silent fallback to the slow path would then fail the test.